The plug-in host does not build or work on Windows. It assumes LV2 hosting is always compiled in. It also hands a VST3 bundle's directory straight to JUCE, which on Windows expects the module inside the bundle instead, so loading a .vst3 there fails. We want a Windows build (MinGW) that hosts VST3 plug-ins from their bundles the way Linux does. Where LV2 hosting is not part of the build, naming anything other than a .vst3 should give a clear error. This matters so that Quillmere can be built, tested and used on Windows.

Today formatFor picks a VST3PluginFormat for a .vst3 bundle and an LV2PluginFormat for a .lv2 one, and throws otherwise. identifierFor passes the bundle's full path for VST3. For LV2 it scans the parent directory and returns the manifest's plug-in URI. PluginHost::load also uses the LV2 format to refuse when an installed copy would load in place of the named bundle. After the instance is made, it checks that the bundle's own binary actually ran. All of this names juce::LV2PluginFormat unconditionally. A Windows build without LV2 hosting therefore fails to compile: the type and the lv2UriOf, lv2BinaryOf and lv2CopyInTheWay helpers have nothing behind them.

My plan is to guard every LV2-specific piece with JUCE_PLUGINHOST_LV2, which is the flag JUCE itself keys that format on. That covers the .lv2 branch in formatFor, the helper block from lv2UriOf through lv2CopyInTheWay, the LV2 branch of identifierFor, and both LV2 sections in load. Keeping the format compiled in and throwing at runtime would be worse, because the point is to build at all. When the flag is off, formatFor's error must stop promising .lv2 and say a .vst3 bundle is expected. In identifierFor the format parameter becomes unused without LV2, so juce::ignoreUnused keeps the warning quiet. I am turning identifierFor's condition around so LV2 returns early and every other path falls through to one shared VST3 ending. That gives a single place to put the Windows difference.

The Windows difference is that JUCE's VST3 hosting there wants the module file inside the bundle, not the bundle directory. Under JUCE_WINDOWS, when the bundle is a directory, I build Contents/x86_64-win/<bundle file name> and return that path. The module carries the same name as the bundle, .vst3 included. If the bundle is a plain file, which is how older single-file VST3s ship, it is passed as is. Only x86_64 is handled. That matches the build we target but will probably need revisiting for ARM64. describeWith presumably calls identifierFor, so load picks the path up without further change, but I still need to check that.

Other files need to change for the same port. The memory probe reads /proc and needs GetProcessMemoryInfo on Windows. std::random_device cannot take "/dev/urandom" under MinGW. FLAC and Ogg Vorbis are not built there, so the audio file messages must stop offering them. The sine/cosine test needs a tolerance near zero crossings because MinGW's sin is off there by a tiny absolute amount. The build files also have to set the host flags per platform, which still needs a look.

Tests should pin down that a .lv2 path is refused, with the VST3-only message, when LV2 hosting is off. On Windows, loading a test VST3 bundle directory should succeed through the translated module path, and a plain-file module should still load. On Linux the LV2 behaviour, the URI lookup, the in-the-way copy refusal and the binary check, must stay as it is.